The reservations list endpoint reads every reservation document for the company on each request and then filters, sorts and pages them in memory. That makes listing slow for large accounts. The list should be answered from an index that stays current with every write, so that only the requested page's records are loaded. Results and total counts must not change.

Today filter_reservations pulls all of a company's reservation documents, builds list members for each one, and then pages them. I want a list index, attached to the firestore Engine as a projection, that gives back the page's ids and the total. The question is when it gets attached. If the first request attaches it lazily, the engine has to rebuild it from the documents at that point. Attaching it in register_routes, before any commit, means it follows every write from the start. The reservations list_index helper looks the index up or creates it through services, so the handler and the route setup share one instance. If the engine is absent I skip this. If attaching fails I only log it, and the handler reports a server failure later.

The seed command should also attach the index, so the seed's writes are already indexed. The key test checks that the index returns the same pages and totals as the existing list filtering, including for documents written before the index was attached. It should also check that another company's reservations never appear.